The co-simulation link can keep the host waiting far too long on a slow or stalled peer. The peer wait only covers the accept: a peer that connects and then drags out its declarations or the opening reset is still waited on. A command the peer never finishes is only abandoned after both 1000 exchanges and the time limit, so a slow peer can hold the host for a very long time. Declaration lines have no size bound. Breakpoints set while flash is in use are silently dropped and are never hit. Openings and commands should end on time, oversized declarations should be refused, and flash breakpoints should stop the target.

Today Open goes straight into the server setup. ServeClient bounds only the accept loop by peerWaitMs. It then sets the client socket's timeout to lineWaitMs once, and reads declarations and runs ResetTarget with nothing bounding the total. SendCommand gives up only when steps >= commandMinSteps and the counter is past commandLimitMs, both together. Every exchange may wait up to lineWaitMs, so a peer that answers just under that wait keeps the command alive for at least 1000 such waits. A stop queued behind that command waits with it. SetBreakpoint returns 1 at once when FlashInUse, so the caller believes a breakpoint exists that nothing ever plants or checks.

For the opening, I split Open into a thin wrapper and OpenServer. The wrapper sets opening_ and a real-time deadline openingEnd_ at now plus peerWaitMs, then clears the flag afterwards. I use std::chrono::steady_clock rather than platform::Clock because these bound real waits on the peer, and a test clock must not shorten them. The accept slice is also capped by OpeningMillisecondsLeft, which rounds up and clamps to the int range. The loop gives up when waitedMs runs out or OpeningOverdue() is true. After ReadDeclarations and after ResetTarget, an overdue opening goes to OpeningNotFinished. Instead of one fixed socket timeout, LimitLineWait shortens the library's line wait as the deadline nears, and it calls SetTimeout only when the value changes (lineWaitSet_). SendCommand takes the earlier of its own limit and the opening end.

For commands, I make the limit a real "either" condition: commandLimitMs from the request, or commandMaxSteps exchanges, whichever comes first. A slow peer simply gets fewer exchanges. The failure should also be shown to the user, not only logged. Declare gets a direction name and returns false, leaving the maps empty, for a line over 8192 bytes or more than 1024 names. ExchangeSignals probably should split only as many words as there are declared positions.

For flash, planting a breakpoint instruction would need a whole-chip erase, so I keep a set of code addresses (via CodeAddress) instead. GoTarget then steps until the PC is in the set, bpStopped is raised by the program's own breakpoint instruction, or a stop is requested. Only the first step may need SendStep, which covers the case where pendingPC is set. A failed step or PC read returns 0. InitModule clears the set and the once-only message flag. DeleteBreakpoint and the download erase (EraseCodeMemory) need matching work, and I still need to check how the download path uses it.

Tests should pin down several cases. A peer that connects and then stalls in its declarations or in the reset makes Open return 0 within about peerWaitMs. A peer that answers slowly fails a command near commandLimitMs, not after 1000 exchanges. An oversized declaration line or too many names is refused. With flash in use, a go stops with the PC at a set breakpoint, stops on bpStopped, and returns on a stop request.